When a downloaded file is saved into the local store, it replaces the old copy as soon as the bytes are written and flushed. Nothing first confirms that the written file is acceptable, such as a valid BIRD. A bad download can therefore overwrite a good build. Callers need a way to inspect the finished file so that the old target stays in place if the new one is rejected.

Today AtomicFile::Commit flushes the temporary file, fsyncs it, closes it and renames it over the target. Any failure so far keeps the target intact, but there is no point where the complete on-disk content can be looked at before the rename. The right moment is after the close, when the temporary file is whole and readable by path, and before the rename. So Commit takes an optional callable that receives temporary_. If it returns false, Commit fails with EINVAL and the rename never happens. I default it to nullptr so existing callers keep the current behaviour. I use std::function in the header because callers in the store will probably capture state.

UpdaterStoreItem::WriteFile gains a matching optional check and reports a rejection as aErrParse. That mapping still needs wiring where WriteFile inspects the error. Tests should pin down three cases. A rejecting check leaves the target byte-identical and makes Commit return false. An accepting check renames as before. No check behaves as it does today. The temporary file's fate after a rejection also deserves a look.